Tests that pause the log sink and wait for the daemon to block in sendto while titled "brantwick: Sleeping" are slow. A daemon run with -t 0 only passes over its watched file about once a second, so every such wait loses that time. The tests need a way to make the daemon pass at once, without writing anything new to the file. Tests that check resource use also need to read a process's CPU time and its argument list, not only the raw title.

Today the helper file can read a process's resident size, its title as the raw /proc/PID/cmdline string, and the system call it is blocked in. A test that waits for the daemon to block must wait for the daemon's own timer, because a -t 0 daemon looks at the file about once a second. The daemon probably reacts to a change in the file's times. So the quickest way to wake it without adding content is to set the file's access and modification times to now. I do this by calling utimensat with AT_FDCWD and a null times argument, which needs fcntl.h. The call is nudge(path), and the wait loops call it on every poll: look_at in the soak log, blocked_in when given an optional wake flag, and the inode-recreation test. Each pass reads nothing new, so the log does not grow. I ignore any error, because a missing file just means no nudge.

For cpu_ticks I parse /proc/PID/stat after the last ')', since the process name can hold spaces or parentheses. I count fields from 3 and add fields 14 and 15, utime and stime. If either is missing I return -1. process_arguments splits cmdline on NUL characters and keeps any trailing piece that has no terminator. A test should check that the sleeping wait succeeds quickly when nudged, and that cpu_ticks is at least 0 for a live process.